When a signal such as Ctrl-C arrives while the tool is prompting for a password, any password typed at the same moment can still be accepted. The interrupt should always end the prompt, report failure, and leave the signal pending for the caller.

The existing tests cover a signal arriving just before a wait, and such a signal ends the wait. The password prompt reads from the controlling terminal, /dev/tty. I suspect that when input and a signal are both ready at the wait, PromptPassword can read the line before it looks at the pending signal, so the password is taken. The fix is to check for a pending signal before consuming any input, and to return LineRead::Failed with PendingSignal() still reporting SIGINT. I do not want to drop the input after it has been read, because the signal has to win no matter what the terminal holds.

The test needs a real controlling terminal, so it runs in a forked child. The child opens a pty master, calls setsid, and opens the slave so that it becomes /dev/tty. It then uses the SetBeforeWaitForTesting hook to write "secret\n" to the master and raise SIGINT. The test checks that the prompt returns LineRead::Failed and that SIGINT is pending. Any failure while setting up the pty exits with code 3, so setup problems show up as a different status from a wrong result.